A table's index key columns are only kept filled by the BEFORE INSERT and BEFORE UPDATE triggers on the server. When those triggers are missing, or fill only some of the columns, nothing says so. Appends and updates then quietly leave key columns empty, and lookups by key break without any clue why. Opening a table should leave a level-100 warning in the trace that names every key column no trigger fills on both insert and update. Separately, reading back a table's trigger can pick up another table's trigger when the name holds `_` or `%`. It should return only that table's own trigger.

Today the read-back in `ManageTriggers` (op 2) sends `SHOW TRIGGERS LIKE '<table>'`, quoting the name with `sqlEscape`. That stops quotes from breaking the statement, but inside LIKE the characters `_` and `%` are still wildcards. A table called `RT_2` would also match `RTX2`, and the first row fetched may belong to the wrong table. I want the name turned into a LIKE literal, with those wildcards escaped as well as the quoting. I'll use `likeLiteral(table)`, which I still need to check exists with that behaviour, or add it. Switching to `information_schema.TRIGGERS` would also work, but op 2 reads `SHOW TRIGGERS` columns, so changing only the pattern keeps the rest of that path as it is.

For the missing-trigger problem, I'll check when the table is opened and not earlier. Tables created by other tools or older versions, or whose triggers someone dropped by hand, never pass through our create path. A trace warning, rather than an error, lets the open still succeed. The new member `warnKeyColumnsWithoutTriggers` finds the `TableDef` and gives up quietly if there is none. It queries `information_schema.TRIGGERS` for the current `DATABASE()` and this table, asking for timing, event and statement. If that query fails it returns without a warning, because a failed check should not block an open.

Deciding whether a trigger "fills" a column means matching text in the statement body. I upper-case both the body and the target so the match ignores case. I look for both `NEW.column` and the form with `quotedName(column)`, since our own triggers may quote the name. Prefixes are the trap: `NEW.RT` must not count as found inside `NEW.RT2`. So after each hit I require that the next character is not alphanumeric, `_` or `$`, with the end of the body treated as a blank. I keep searching from `at + 1` so a prefix hit earlier in the body does not hide a real one later. Only rows whose timing is `BEFORE` count, rows with fewer than three fields are skipped, and the event must match. A column counts as filled only when both INSERT and UPDATE fill it. Indexes without a key column, or with no members, are skipped; the key column has the same name as the index.

The function's declaration goes in the class header. Whoever opens the table still has to call it, and I need to look at where that should happen. The missing names are collected into one comma-separated list, so one `OPEN.WARNING` line covers the whole table.

Tests should cover these cases:
- A table created normally produces no warning.
- Dropping the update trigger makes the column appear in the warning.
- A trigger that sets only a longer column name beginning with the key column's name still counts as missing.
- Quoted and lower-case assignments count as filled.
- For the read-back, two tables whose names differ only where an `_` stands must each return their own trigger.